The alarm-rules parsing code does not follow the project's style in two ways. Its file-local helpers use the same PascalCase as the public functions, so a reader cannot tell at a glance what is internal and what is exported. Several lines also run past the project's column limit, including some rule table entries and error-building expressions. Internal helpers should be named in lower camel case, public names should stay as they are, and long lines should be rewrapped to fit. Nothing should change in behaviour: every accepted input, rejection and error message stays exactly the same.

The file holds a table of rule specs, kRules, and a set of helpers behind the public entry points FindRule, DefaultRules, ParseRuleChange, ParseAcknowledgement and ParseSettings. The helpers are CountChars, Unit, ApplyRuleObject, ApplyRulesObject, CheckName and Describe. They are capitalised like the exported functions even though they are local to this file. Other files in the project are moving to one convention: internal helpers in lower camel case, public API in PascalCase. This file should match it. Several lines also go past the column limit the formatter enforces. These include the table rows for the weight, rejects and signal rules, the "must be between" error in ApplyRuleObject, the enabled-type check, the name-length check in CheckName, and the loop body in DefaultRules.

I am going to rename each file-local helper to lower camel case and update every call site: the two places ParseRuleChange and ParseSettings call ApplyRulesObject, the two places CheckName is called, and Describe and Unit where the description and error text are built. The public functions keep their names, and so does FigureText, since callers elsewhere may depend on them. I am deliberately not restructuring anything. The work is only renames plus line breaks where the formatter wants them. Single-statement early returns get wrapped onto a second line without braces, and long concatenations break at a `+`.

There is one collision to consider. Renaming Unit to unit puts a free function next to the RuleSpec member called unit. In applyRuleObject both appear together, as spec.unit.empty() and unit(spec). Member access and a free call resolve separately, so that is fine. Still, I need to confirm that nothing else in the enclosing namespace is already called unit, describe or checkName. Another file in this change also gets a local countChars, and its counting rule differs from this one. It treats invalid bytes as one character each, while this one counts bytes that are not UTF-8 continuation bytes. Both have internal linkage, so they do not clash. Unifying them would be a behaviour change, and it belongs elsewhere if anywhere.

The rewrap of the "must be between" message needs care. It concatenates label, the literal text, FigureText for the minimum, " and ", FigureText for the maximum and the unit suffix. Moving the line break must not drop or duplicate a space inside any literal. The same applies to the "name is longer than" message. In the table, the fields only move across lines and their order stays the same: kind, code, label, unit, default enabled, default figure, min, max. A misplaced comma there would still compile if the types happened to line up, so I will read each row against the struct's field order.

I need nothing else in this file beyond the call sites. The header declares only the public names, so no declarations move. I will still search for any test or other file that refers to the old helper names, in case one was reached through a test-only declaration.

Tests should pin down that behaviour is unchanged. That means the exact text of the range error for a figure out of bounds, with the unit suffix both for "%" and for a spaced unit like " s". It also means the "has no figure" error for check_failed, the name errors, and the description string ParseRuleChange builds, including "no change". The existing tests should pass untouched. If any of these messages are not yet covered, I will add assertions on their exact strings.